Several test fixtures (the wizard, wizard dialog, settings dialog and photo page tests) each repeat the same code that loads the program's string resources before a test runs. That copy-pasted setup is easy to let drift. I want one shared way to load the strings once, with every fixture using it.

Right now each fixture's SetUp checks lp::appResources(). If nothing is loaded, it reads LP_TEST_BIN_DIR from the environment, falls back to an empty string when the variable is unset, and installs the "LumaportRes" bundle through lp::setAppResources. Because of that, each test file also pulls in <cstdlib> only for getenv. The views and summaries under test show these strings, so the loading is needed everywhere. It just shouldn't be copied everywhere.

The natural home is the shared pages fixture header, which the dialog tests already include. I'll add an inline helper in lp::test there. It keeps the same early return when resources already exist, so repeated SetUp calls across tests stay cheap and idempotent, and it keeps the same empty-directory fallback. The header then needs <cstdlib> and platform/resources.h, and each caller drops its own <cstdlib>. While touching the save-folder loop, I'll bind the range element by const reference instead of copying the string. Existing tests should keep passing unchanged, which shows the strings still load.